The first (x) pass of our 16-point 2D transform is slow. It computes eight transforms per vector, one per row, so every input it reads, in(r + 4m, b), comes from a different row. Each load is therefore a strided gather or a transpose. The values one transform needs are four neighbouring elements of a single row. I want the x pass to read those directly as contiguous vectors. The outputs must stay bit-for-bit what they are now, in both directions, including the 1/256 scaling in the inverse's second pass. The y pass should behave as it does today.

Right now `transformPass` builds `stage1(k1, r, b, ...)` from the 4-point results of `fourPoint`. It fully unrolls both r and k1. For every compile-time pair (rr, kk) it calls `twiddle(y[kk], rr, rr*kk, ...)` and nests the results in selects on `(r == rr) && (k1 == kk)`. That only works because both indices are unrolled constants, so every select folds away. The schedule vectorises over b in eights and unrolls k1 and r. `transform2D` then gives xRow its own schedule: vectorise over b by 8 and unroll k. In the x pass each vector lane is a different row, and the loads of in(r + 4m, b) gather across rows.

To make the lanes run over r instead, r can no longer be a compile-time int inside `twiddle`. I'll have it take r as an `Expr` and keep k1 as a compile-time int. It precomputes the cos/sin pair for rr = 1..3 at k = rr*k1, applies the inv256 scaling when scaled (this is exact because it is a power of two), and picks the pair with a select on r. The r == 0 lane needs care. Before, it returned the value as it was, or `a * inv256` in the scaled pass, and no cos/sin multiply took place. So I select `first` for r == 0, where `first` is either a or a scaled by inv256. All other lanes get `a.re*cr - a.im*sr` and `a.re*sr + a.im*cr`. When k1 == 0 outside the scaled pass, I return a early, as the old k == 0 branch did. In the scaled pass with r ≠ 0 and k1 == 0, the table entries are (inv256, 0), which matches what the old code computed. Every lane therefore runs the same operations in the same order as the scalar version, and that is what keeps the results bit-identical. When r is constant, as in the y pass with r unrolled, the selects fold and nothing changes there.

In `transformPass` the double loop becomes a single loop over kk, and it selects only on k1 == kk. I also add a `lanesOverR` flag. With it set, stage1 is stored and iterated r-fastest, vectorised over r by 4, and k1 is unrolled. `out` is split in k by 4, with the inner part vectorised and the outer part unrolled. This makes the pass schedule xRow itself, so the xRow reorder/vectorise block in `transform2D` has to go or it would clash. The y pass passes false and keeps the old b-by-8 schedule. `transform2D` passes true for x and false for y. The y pass is the only one that can be scaled, but `twiddle` handles the scaled case for vector r as well, so I'm not relying on that.

The other option would be to keep the constant-r `twiddle` and build a vector by selecting across four scalar calls. That is essentially the same select, just put together in a clumsier way. Centralising it in `twiddle` keeps one code path for both schedules.

Edge cases: k reaches 3*3 = 9, the same range as before, so the `kCos`/`kSin` tables need no change. The c[0] and s[0] slots are never filled, and the final select never reaches them. The xRow storage stays k-fastest, so the y pass still reads columns as whole vectors. The split of k by 4 assumes the extent is 16, which it is.

For tests: compare forward and inverse outputs with the current version bit-for-bit on random inputs, including non-finite-free edge values. Check that a forward-then-inverse round trip recovers the input, which confirms the 1/256 scaling. A timing check should show the x pass getting faster.